Three problems in classic field widgets. First, a server can send a field a very long value, and the field shows all of it, which makes the page slow to paint. The field should show a bounded amount and warn with the field's name. Second, autonext on a full field leaves a gap: a key typed right after the field fills can still land in that field. Third, the right-click edit menu labels Paste with Ctrl+V, but Ctrl+V is a program key here and does not paste. The menu should name the key that actually pastes, Shift+Insert.

Today setData stores whatever string arrives in m_refValue and renders it in the current display mode, with no length bound. Labels on the page are probably already clamped through ScreenDocumentLimits. The page test expects a warning of the form "Field \"f\": … characters of text, … shown" and expects data() to come back at MaxShownText. So I clamp at the top of setData. I pass the incoming string through ScreenDocumentLimits::shownText with a context of "Field \"%1\"" filled from objectName(), and I use the clamped value everywhere after that. That includes m_refValue, so data() reports the bounded text.

Autonext in textEdited currently posts a synthetic Key_Enter with postEvent. A posted event waits in the queue behind any key the user has already typed. That next key gets handled first and goes into the field that is already full. Sending the Enter synchronously with sendEvent, using a stack QKeyEvent, makes the page see it before anything else is processed. The one thing to check is that the Enter handler does not delete this widget during the send. Posting was probably avoiding that, so it still needs a look. Other parts of the project seem to be adding server-turn tracking, and they make the same ordering assumption.

For the menu, QLineEdit's standard context menu puts the platform paste shortcut after a tab in the Paste action's text. I want to intercept QEvent::ContextMenu in the existing eventFilter when the watched object is a QLineEdit. There I build the menu with createStandardContextMenu and find the action whose text after the tab equals QKeySequence::Paste in NativeText form. I then rewrite that suffix to PasteKey in NativeText form. Matching on the shortcut text is better than matching the translated "&Paste" label. I open the menu with popup and WA_DeleteOnClose, not exec(). exec() runs a nested event loop, and a server command could delete the field while that loop runs, leaving us on a dead object.

The field test sends a QContextMenuEvent to the line edit and finds the QMenu child. It locates the Paste action and checks that the key named after the tab parses back to ZuFieldWidget::PasteKey. Then it closes the menu, puts text on the clipboard and presses Shift+Insert, and checks that the text was pasted, so the key the menu names really works. The page test covers the clamp on a field and its warning.